Looking up an activity's position by its address uses a per-document hash map keyed on pointers. For large documents this costs memory and build time, and hashing scattered pointers is slow. Position lookups should be cheaper to build and hold, with the same answers as now, including -1 for unknown or null activities.

Right now activity_positions fills an unordered_map from each TASK's address to its index in doc.task, reserving size_ entries first. of() returns -1 when the address is missing. link_index does much the same with its own open-addressing table, with its own hash and probing. The activity list keeps its records in a few contiguous runs, so a position can be recovered from the address itself with a few comparisons, with no per-record table at all. I'll build a shared record_positions<TASK> over doc.task and use it in both places. The header then needs that include instead of unordered_map, and the comment changes from "constant time" to "a few comparisons".

For edge cases, of() has to map a null pointer straight to -1 without querying, and an npos result also becomes -1. Tests should check that every task maps to its index, that a foreign pointer gives -1, and that null gives -1.